The page command table can quietly lose commands. Each of the twelve command bodies is wired in only when its header happens to be found and a build flag is set. Otherwise the command is still listed but answers "not available in this build". A build that is missing a header or the flag therefore compiles cleanly and ships with commands the page cannot use, and nothing flags it until someone calls them. I want every command always wired to its real body, so that a missing piece stops the build instead of turning into a runtime rejection.

Today the dispatch file treats every command body as optional. It includes each area's header only under VELMORA_HAVE_STATE_OBJECTS combined with __has_include, and each include defines a VELMORA_HAVE_* macro. Every row of kCommands then picks, under #ifdef, either the real function pointer or nullptr for both slots. dispatch_command rejects any row where both immediate and task are null with kNotAvailable. The whole block that fetches LocalApp and LocalExec from the shell and spawns run_task is also behind VELMORA_HAVE_STATE_OBJECTS. Without that macro, every command that passes argument checking is rejected. answer_with carries [[maybe_unused]] only because run_task, its sole caller here, can be compiled out.

The cause is that all twelve bodies are expected in every build, yet the file is written as if any of them might be absent, and __has_include turns a missing header from a compile error into a silent downgrade. I can't make this loud by adding a warning somewhere. The fallback itself has to go. So I include read_commands, settings_commands, act_confirm, act_run, exec_request and exec_run unconditionally. I drop every VELMORA_HAVE_* macro and give each row its one real pointer.

The two status rows and local_exec_set_policy have no header of their own in the current guards. They relied only on VELMORA_HAVE_STATE_OBJECTS, and lib/registry_state.hpp is what pulls in the state side now. I'll include local_app/state.hpp and local_exec/device.hpp directly in place of that registry header. Those are probably where LocalApp, LocalExec, local_app_status, local_exec_status and local_exec_set_policy are declared, and I need to confirm that before building. I'd rather name the concrete state headers than keep a catch-all include that existed to make the conditional scheme work.

One alternative the code suggests is to keep the nullptr fallback and add a static_assert that no row is empty. That keeps the machinery without the silent failure, but it leaves a reject path that can never run and a macro maze with nothing left to decide. Once everything is unconditional, the "both null" check in dispatch_command is dead, so it goes. kNotAvailable and its comment in the command header go too, since nothing should produce that answer anymore. With run_task always compiled, answer_with loses [[maybe_unused]], and the (void)shell/(void)env fallback branch disappears.

Edge cases shift. The first check after lookup is now argument validation, then the state lookup, whose existing handling when either state object is missing stays as it is. An unknown name still returns false. Each row must carry exactly one non-null slot: an immediate one for the three Immediate rows and a task one for the nine Task rows. If a row were ever left with neither, there is no guard anymore, so this must hold by construction. Elsewhere I need to search the project for other users of kNotAvailable and for wherever VELMORA_HAVE_STATE_OBJECTS is defined in the build. If nothing else reads that macro, its definition should come out too. Any tests expecting the "not available in this build" reply will need updating.

A test should pin down that all twelve names from command_run_kind dispatch to a body rather than a rejection. It should check that each Immediate row has an immediate body and no task, and each Task row the reverse. It should confirm that an unknown name returns false without answering, and that bad arguments are still rejected with the argument checker's message before any state lookup.